On the tablet, the composers (new thread, reply, show-order) open the photo album picker in a popover. When the composer's screen goes away while that popover is still up, whether dismissed without animation, dismissed with its slide, or with its window's views simply torn down, the picker and its popover stay alive after the screen. At best they last until a fade finishes; where nothing closes them, they hold each other and are never freed. They should be released together with the screen's views, at once, while every other way of taking the popover down keeps working as it does today.

Right now `popOverFrom(kit::View&, …)` keeps a strong `popover_` in the picker, and the popover holds the picker as its content, so the two hold each other while it shows. An `AnchorWatch` hidden subview rides on the anchor view. When that view leaves the window after having been shown, the watch calls `close(true)`. `close` drops the watch, moves the popover out, dismisses it with animation, and `whenPopoverGone` keeps the popover strongly alive, polling every quarter of `fadeDuration`, until it is no longer visible. Only then do both go. So a screen that disappears with the popover up leaves the picker and popover alive for a full fade afterwards. If the watch never fires, nothing breaks the cycle.

The fix is in who owns what. I want the screen's own view tree to own the popover, so that releasing those views releases everything. I'll turn the watch into a `PopoverHolder` that holds the popover strongly, and make the picker's `popover_` and its reference to the holder weak. The chain becomes anchor view, then holder, then popover, then picker, with no cycle. When the holder's view leaves the window it now calls `close(false)`, because a fade would keep both alive past the screen. I considered keeping the strong cycle and just switching to a non-animated close. That still leaves the torn-down-window case depending on a callback, and it doesn't remove the cycle, so I'd rather have ownership do the work.

Ordinary dismissals still need the popover to survive its fade, since a popover released mid-fade would leave its faded window behind. The holder already keeps it alive, so the polling helper no longer has to own anything. It becomes `whenPopoverDown` over a weak pointer. It runs its callback at once if the popover is gone or not visible, and otherwise polls at the same quarter-fade interval as before. A new `releasePopoverWhenDown` clears both weak members and, once the popover is down, removes the holder from its superview, which releases the popover, and then runs `then`. Both `close` and `popoverControllerDidDismissPopover` go through it.

There are some edge cases. Letting the holder go can drop the last owner of the picker while the picker is still running its own method, so both paths take `auto keep = shared_from_this()` first. Removing the holder from its superview makes it leave the window. If it has been shown, that calls `close` again, but `closing_` is already set, so it returns. In `popOverFrom` I'll create the holder and attach it to the view before calling `presentPopoverFromRect`, so the popover has an owner from the start. The presented (non-popover) path of `close` stays as it is.

In the header, the comment on `popOverFrom` changes to describe the new ownership. `popover()` has to lock the weak pointer, the private `dropAnchorWatch` becomes `releasePopoverWhenDown`, and the members become `std::weak_ptr` with a comment explaining why they are weak. `<functional>` and `<utility>` are needed for `std::function` and `std::exchange`. The test file's header comment should say that a screen going with the popover up now lets both go at once.

For the test, on tablet and for each of the three composers, I'll open the album and check that the popover is visible. Then I'll take weak pointers to the picker and popover and drop any raw pointer. Next I'll tear the screen down in three ways: dismissed without animation and settled for a turn, dismissed with its slide and advanced by `modalDuration`, and with the window's views emptied and no dismissal at all. In each case both weak pointers should have expired with no further time advanced. The existing test covering a tap beside the popover, a chosen picture, or the screen going should keep passing.